Patching the map calls the progress gauge once for every single map block. On large maps that means a huge number of tiny gauge updates, which probably costs noticeable time. The gauge should still move smoothly through the whole patch and end exactly full, but without paying that per-block cost.

Right now `PatchMap` reads each part in slices. For every block in a slice it calls `gauge.Advance()` and then checks whether a patch record replaces that block. The gauge update sits on the hottest path of the loop. Each call probably reaches the UI control, so its cost likely dominates the cheap memcpy and comparison around it. Moving the call to slice level would tie gauge granularity to `kSliceBlocks` and spread knowledge of the gauge's step size into this loop. Instead I want a small shared helper, `GaugeSteps`, wrapped around the gauge. The loop keeps calling `Advance()` per block, and the helper is meant to pass the accumulated steps on in batches. The indexed merge needs the same treatment, so one helper serves both.

The catch with batching is the tail: steps still held back when the loop ends would leave the gauge short. So I call `steps.Sync()` after the loops and before `out.Commit()`. A map with zero parts just syncs nothing. I still need to check what `Sync()` actually guarantees. A test should confirm that the gauge ends at the full block count and that the patched output is byte-identical to before.